When keeping metadata, an oversized colour profile or EXIF block in a source photo is copied whole into every intermediate and into the result. This can blow up memory and may produce files the target format cannot hold. Such blocks should be left out of the result, with a note explaining why, and the job's memory budget should account for the metadata it keeps.

Right now, in the merge job, `result_metadata` gets only the source metadata and the keep/upright flags. It passes `source.icc` and the EXIF through whatever their size, and `merge_job` reserves only `merge_charge(task)` from the budget. The cause is that metadata is treated as free. A bomb-sized profile gets copied several times, and the format of the result never gets a say in how much it can carry. I am giving `result_metadata` the result's path, `task.save_path`, so it can use that format's room as well as the global cap. I am also adding `metadata_charge(task.photo)` to the budget, which is nothing when keep_metadata is off.

Reduce and crop need the same two edits. A test should pin down several cases. A profile over the cap is left out and gets a note, while the orientation is still honoured. A profile too large for one format is dropped only for that format. The budget charge is unchanged when keep_metadata is false.